The report store needs to work against MySQL and MariaDB, whether reached through the native backend or through ODBC. One gap is in writing rows. When a single row fails, the store records the error for that row and goes on with the rest. That is fine for ordinary row errors. On MySQL, though, a deadlock rolls back the entire transaction, so carrying on with later rows leaves the results wrong. Such failures should abort the write instead.

Today SessionStore::Write runs ExecuteRow for each row inside a try block. It rethrows only DatabaseError values whose kind is ConnectionLost. Every other error is kept as a per-row result with the driver's text, and the loop moves on. This assumes that a failed row leaves the rest of the transaction in place. That holds for the dialects handled so far, but not for MySQL. There, a deadlock rolls back the whole transaction, so later rows would land in a fresh implicit transaction and the earlier ones would be gone. I need to rethrow in that case so the caller can handle the lost transaction as a whole.

I'll work out once, in the constructor, whether the session is MySQL, from db.Dialect(). It sits next to joinable_ and is stored as a bool member. The dialect now comes from the session for both the native backend and ODBC. The decision about whether an error lost the transaction belongs with the MySQL session code, through MysqlTransactionLost, rather than in ad hoc checks of error codes here. That function probably needs a look to confirm which errors it covers. A test should write several rows on MySQL, force a deadlock on one of them, and check that Write throws rather than returning a per-row failure. It should also check that an ordinary constraint error is still reported per row.